Error messages and menu captions that attach a detail, such as a file path or an undo step, to a message always use a hard-coded full-width colon. A translation cannot change how the two parts are joined, so localized builds show Japanese punctuation or the wrong order. The joining should come from the translation.

In the MusicXML import, a failed MXL unpack and a failed parse each build result.error by concatenating the message, "：" and file.string(). The MIDI import, the score loader's over-budget refusal, the file error describe() and the undo/redo menu captions all repeat the same concatenation. The message part goes through ui::text, but the separator and the order are fixed in code. I want one helper in the ui layer, next to text and format, that translates a "%1：%2" pattern in the "ui" context and fills it with format. A translator then controls both the punctuation and the order in one place. Keeping per-site patterns would scatter the same translation string across call sites.

In this file only the two error paths change. The path and the surrounding control flow stay the same. The MIDI refusal used +=, and it becomes an assignment through the helper. A test should check that with no translator installed, the output is the same as before (message, "：", path). It should also check that an installed translation of the pattern reorders or repunctuates the result.